Callers of the V4L2 camera device have no way to know when the control changes they asked for have actually reached the camera, or whether the camera refused any of them. They need a bounded wait that reports success or failure, so that they can sequence operations and report errors.

Today the worker takes requests such as clearPreset and storePreset under the mutex, wakes its thread and returns at once. applyWrites reports a refusal only through reportOnce, so callers never learn whether anything went through. I want a wait that ends once the worker has drained everything queued before the call. Polling the queue for emptiness would not be enough, because a job may have been taken out and still be in flight. So I count how often next() finds nothing left and returns Next::Wait, and I notify the changed condition there. A waiter then needs one more idle pass than it saw when it started, and that pass can only come after everything queued before it. The waiter also stops when finishing is set.

The result is false on a timeout, when the camera is gone, or when applyWrites has set refused since the last wait. The wait clears refused each time. The ENODEV path returns before refused is set, and gone covers that case instead. V4l2Device needs a thin WaitUntilSent wrapper that returns false when there is no worker. Tests should pin down these cases: a queued write followed by a wait returns true; a refused write makes the next wait return false and the one after return true; a wait after the camera is removed returns false; a worker that never goes idle makes the wait time out at the limit.